Every benchmark program carries its own copy of the same stderr-printing message sink. The copies are nearly identical: the writers benchmark uses a struct and the others a final class. They should share one definition, so that a change to how diagnostics print happens in one place and the benchmarks stay consistent.

Right now the writers benchmark defines printingSink in its anonymous namespace as a struct deriving from messageSink. It overrides error, warning, message and warningBox, each calling fprintf to stderr, every one but message with its own prefix. The grid-reader benchmark and the GeoTIFF benchmark each define the same four overrides as a final class. Nothing differs but the spelling of the declaration, so this is plain duplication that could drift.

I'll move a single printingSink into a shared bench header, include it in each benchmark, and delete the local copies. The benchmarks refer to the sink only by the name printingSink, so the call sites stay unchanged. I still need to check three things: that the shared header pulls in cstdio, QString and the messageSink declaration itself, that it defines the class inline or in a linked source, and that the bench build puts the header on the include path. Removing the struct from the anonymous namespace is fine as long as nothing else in that file declares the same name. No behaviour test is needed beyond the benchmarks compiling and still printing their diagnostics to stderr with the same prefixes.